Comparing a matrix linear expression (an MLinExpr) against right-hand sides builds an MConstr that holds its own full copy of every row's terms in a ConstraintBatch. For large expressions this doubles memory and adds a copy per comparison. The terms never change, so the constraint object should reuse the expression's terms and store only what differs for each row.

Today MConstrObject owns a kest::ConstraintBatch. When an MLinExpr is compared, new_mconstr takes the expression's MatrixRows and fills a fresh batch with starts, vars, coeffs, constants, kinds and bounds. The term arrays are the bulk of it, and they duplicate what the MLinExpr already holds. An MLinExpr never changes, so the MConstr can keep a PyRef to it and read starts, vars and coeffs through it. It then owns only the constants (with the right-hand sides moved in), the kinds and the bounds.

For the cache to take these rows without building a batch, I want a non-owning view, ConstraintRows, made of spans. ConstraintBatch converts to it, and ConstraintTable::append takes the view. I let the view's starts begin at a nonzero offset, so append rebases by starts[0]. The uppers stay empty here because these rows are never Interval rows. new_mconstr now takes the terms PyRef plus the constants array. Dealloc has to destroy the PyRef and the arrays. Tests should check that adding an MConstr to a model stores the same rows, constants and bounds as before. They should also check that the expression object stays alive while the constraint does.